The shell UI tests share one test folder and one main window for the whole class. The main window keeps its settings in that folder, so tests leak state into each other and only pass in a set order. Each test should start clean and pass alone or in any order.

Today initTestCase builds the ShellTestFolder and the main window once, and cleanupTestCase releases the combination windows and drops main_. The per-test init only clears the DialogService script and shown boxes. Because the main window reads and writes its settings in the folder, each test inherits whatever earlier tests saved. Files made in earlier tests also persist. The Save As test that overwrites sample.aem probably only works because an earlier test created that file. I'll have init create a fresh folder and main window for every test, and cleanup release the windows and reset both main_ and folder_. That Save As test then has to write sample.aem itself with WriteCombinationFile before it reads the file's bytes, so the overwrite prompt is still tested.

The sibling test classes get the same move, including those with "must run first" notes. A QVERIFY failure in init can return before main_ exists, so cleanup must only walk CombinationWindows when main_ is set. I am dropping the DialogService clears from init, so I still need to check that something else resets that script and list between tests. A useful check is that each test passes when run by itself.